The benchmark that compares our FTP download with curl's reports a peak resident size for each side, and these numbers cannot be trusted. A child's figure can come out near the benchmark's own peak instead of the tool's, which distorts the peak-RSS columns and the comparison between the two tools. I want each child's peak RSS to reflect only what that child uses. I also want the printed footnote to include a baseline: what a trivial child process reports under the same measurement. With that, readers can tell how much of each number is fixed overhead.

Today `Spawn` starts every child with `posix_spawn`. It sets up file actions for the optional stdout pipe, made with `pipe2` and `O_CLOEXEC`, and for an optional redirect of stdout to /dev/null. The peak RSS of each timed run is later read from what `wait4` reports through `Wait`. The glibc `posix_spawn` is built on a vfork-style clone, so the child shares the parent's address space until it calls exec. The kernel then credits the parent's peak resident size to the child's maxrss. Whatever the benchmark held at its high point shows up in both the curl figure and ours, and the columns stop measuring the tools.

I will switch to `fork` followed by `execv`. A forked child gets a copy-on-write image, and its maxrss counts only what the parent holds at the fork. Because the benchmark is small when it spawns, that is a few hundred KiB. I will write this down in a comment above `Spawn`, because a later reader could easily "optimise" back to `posix_spawn`. I considered keeping `posix_spawn` and correcting the figures afterwards, but the inherited part depends on the parent's state at spawn time. No fixed offset would remove it. Between fork and exec the child does only `dup2` onto fd 1 when capturing, then `execv`, then `_exit(127)` if exec fails. Those calls are fine in a forked child, and the argv vector is built before the fork. The pipe ends keep `O_CLOEXEC`, so both go away at exec while the duplicated fd 1 stays open. `execv` uses the current environment, so the `extern char **environ` declaration and the `<spawn.h>` include go.

The `quiet` parameter goes as well. Both call sites pass false for it, so it is probably unused. I should still check that nothing else relies on the /dev/null redirect before I drop it. The signature becomes `Spawn(args, captureOutput)`, and the calls in `RunOnce` and for the python server change to match.

For failure cases: if `pipe2` fails we return an empty `Child` as before. If `fork` fails, `c.pid` is negative, and in the capture case I close the read end as well as the write end so no descriptor leaks. `RunOnce` already returns early on a negative pid. If exec fails, the child exits with 127 and the caller reaps it as usual. In that case, reading captured output gets EOF at once, because the write end closes when the child exits.

For the baseline, after the results table I spawn `/bin/true` without capture, wait for it with `Wait`, and print its KiB in the footnote next to the peak-RSS explanation. This makes the floor visible on every run. When checking the result, two things matter. The `/bin/true` figure should be small and independent of the benchmark's peak. Curl's and our reported peaks should no longer move when the parent's peak changes. Both tools should still produce their output, which confirms the dup2 capture path works.